The soil details show sand, silt and clay only on the international particle-size scale, where silt is 2–20 µm. Users whose data follow the USDA scale (silt 2–50 µm) get the wrong texture class and a mark on the wrong triangle. They need a way to choose the USDA scale, in the view and with `--psd usda` on the command line. With it chosen, the models get the converted soil, the class comes from the USDA triangle, and the conversion is stated once.

Right now `soilMark` reads sand, silt and clay and returns one of three results: an empty mark if any input fails, a text giving the sum if it is off 100 by more than SumTolerance, or the range sentence. Otherwise it returns the point scaled so the three add to 100. Each branch builds its own brace-initialised `SoilMark`. Once the mark records which triangle it belongs to, every one of those early returns would have to repeat the scale. So I create one `mark` at the top, set `mark.scale` from the new parameter, fill in `text` or `point` in a single if/else-if/else chain, and return it. Checking the sum first and then the range keeps the same order as before. Even an input failure keeps the scale, so the painter still draws the chosen triangle.

The parameter defaults to international in the header, so existing callers stay as they are. The point itself is not converted here. Probably only the triangle drawing needs the scale, through `textureClasses(scale)` and `outline(texture, scale)`. `soilTexture`, `textureLine` and `soilWarnings` also take the scale, and the options parser gains `--psd`. A test should check that `soilMark` with the USDA scale reports it back. It should also pin the USDA FC of 24.32 and the class "loam" for 40/40/20, and check that exactly one conversion warning is given.